The tray test program that tray_e2e.sh drives with the mouse can only show the address menu in its flat form. The cascading form, where addresses are grouped under letter submenus, is never exercised in a real notification area, so problems with opening submenus and picking an address from them go unnoticed. The program should be able to start with the cascading menu when given the argument "cascading", and should report the items of each submenu when it is shown.

Right now the program stores the cache 'beta alpha Gamma' and builds the menu once. It installs the watcher event filter on the window and, among the menus, only on the QMenu that build() returns. That is enough for the flat menu, where every address sits in the top menu, and the watcher prints "item TEXT X Y" for each visible item when that menu appears. For a cascading menu the addresses live in submenus reached through the top menu's actions. Those submenus are separate QMenu widgets, so the watcher never sees them show, and the script would have no screen positions to click.

I'll read the argument list through QCoreApplication::arguments() and look for "cascading". The mode is written through the settings store as SettingKey::PUMMode, 1 for cascading and 0 for flat, before the menu is built. This drives the menu through the same setting the program uses, and the real building code stays untouched. After build(), I walk the top menu's actions and also install the filter on each action's menu() where one exists. Separators and command items have no menu and are skipped. This assumes the submenus already exist after the first build and are not rebuilt each time the menu opens; that still needs a look. The header comment should say that an item line now describes whichever menu is shown. A script run in cascading mode should check that opening a letter submenu prints its address items and that clicking one prints "chosen" with that address.